Every render ends by unpacking the resting voices' phases, so the next render has to pack them all over again, even when nothing changed in between. We want the voices' records kept current between renders, with resting voices staying packed until something actually changes them. That saves repeated packing work per block.

Today Render finishes with UnpackRestingPhases. It copies each voice's sweep level back from PackedRest, adds r.Frames to NoiseRest.Frames, and then calls RestingPhases::Unpack. That settles the phases, writes them out and clears Valid. The voices' records are then correct, but the next render has to pack the resting set again. The copy-out part is all that "every voice holds its own phases" really needs. So I split out WriteBackRestingPhases, which does the copying through a new RestingPhases::WriteBack and leaves Valid set. Render calls this one instead. UnpackRestingPhases becomes write-back plus clearing Valid, and it is still used wherever a voice gets changed between renders (note events, ticks where voices may move).

The subtle part is Frames. Now that the lanes outlive a write-back, adding r.Frames to NoiseRest.Frames twice would double-count the time. So I zero Frames once the voices take it, and its comment now says it counts from packing or the last write-back. A test should render twice with resting voices and no events between the renders. It should check that NoiseRest.Frames and the phases match one continuous rest. It should also check that a note event after a write-back still unpacks properly.